If the editor window is killed or the session ends while a document has unsaved changes, the work is lost. No copy is kept anywhere, and nothing is offered the next time the program starts. The program also ignores its command line, so `corvane FILE` does not open the file. I want unsaved work to survive a crash: at the next start the user should be offered what was lost and be able to restore it. When the window closes normally, no leftover copy should remain. Naming a file on the command line should open it the same way File > Open does.

Today TfMain keeps `diskState_`, which it fills through a private static `DiskState` that calls `::stat`. That function is the only reason for the `sys/stat.h` include. Nothing in the window keeps unsaved text anywhere except the editor, so a killed process loses it. `closeEvent` accepts or ignores only according to `FormCloseQuery`. `mOpenClick` asks `QuerySave`, shows the dialog, and then does all the loading inline.

I'll give the recovery copies their own store object, a `TRecoveryStore` held through a `unique_ptr` `recovery_`. It is fed by an `oRecoveryTimer` that every edit restarts, so the copy is written once typing pauses rather than on every keystroke. `CreateRecovery` goes into the constructor after the editor and status bar exist. The recovery code also needs the file's identity, so `DiskState` and `TDiskState` move into a shared header instead of staying private to the window. That lets me drop the stat include here.

In `closeEvent`, when the close is allowed, the document is either saved or deliberately dropped by the user's answer. So I stop the timer before removing the copy; otherwise a pending tick could write the copy back. Only then do I accept the event. A refused close must leave both the timer and the copy alone. For the command line, I split the post-dialog half of `mOpenClick` into a public `OpenFile(path)`, so start-up can open a file without a second question or dialog, and `mOpenClick` simply calls it when the path is non-empty.

Tests should pin down several things. A copy appears after edits once the timer runs out. It disappears on Save, New, Open, an undo back to the saved text, and a close. A refused close keeps it. `OfferRecovery` offers the copies newest first and leaves those not offered for a later start.